Some transcritical CO2 compressor makers publish the capacity curve in evaporating temperature and gas-cooler pressure, taken at one fixed gas-cooler outlet temperature. They do not publish it in evaporating temperature and gas-cooler outlet enthalpy. Today the rating and import only accept the enthalpy form, so these models cannot be used. I want such a model to rate correctly at any asked outlet temperature. At its own rated outlet temperature it should reproduce the curve's capacity. When the outlet would be vapour below the critical pressure, it should be refused as a too-low gas-cooler pressure. The optimum-pressure search should then settle above the critical pressure.

Today the rating turns the capacity curve into a mass flow by evaluating it at the asked outlet enthalpy plus shift_. That value is clamped to hLow/hHig, with KPX_GAS_COOLER_ENTHALPY_OUTSIDE as a warning, and divided by hBase_ minus the unshifted curve enthalpy. A curve published against pgc at a fixed outlet temperature has no enthalpy axis. The mass flow it implies is the curve capacity divided by hBase_ minus the enthalpy at (qTgc, pgc), and the capacity reported at the asked outlet follows from that mass flow. I add a qTgc column, which only makes sense if the converter reads t_gco_base and skips the h_gco range when it is present. The converter's positivity sweep then also has to run over the pressure range.

In the rating I branch on given(model_.qTgc). The enthalpy path stays as it is. The pressure path evaluates the curve at (te, pgc) and looks up the rated outlet state by stateTP. When qTgc equals the asked tgc it reuses hOut. The bubble-temperature check at pgc below pCrit_ already exists, so I hoist tSat out of that block. That lets me reject a rated outlet that is not strictly below tSat with KPX_GAS_COOLER_PRESSURE_LOW. The asked outlet may be liquid while the curve's own outlet at qTgc is not. That case still has to fail, because the curve's enthalpy difference would be meaningless there. The shared tail then uses ratedOutlet for the effect and the mass flow, and keeps the existing positivity check on ratedEffect.

The test uses the toy CO2 model with qTgc at 35 and an enthalpy range of NoValue. It checks several Te/pgc/tgc rows, including one at 8 MPa and 20 °C. In each row the mass flow must equal q over (hBase − h(35 °C, pgc)), and the capacity must equal the flow times the asked outlet's enthalpy difference. At tgc 35 the capacity must match q itself. It should also show that 6.5 MPa with a 20 °C outlet returns KPX_GAS_COOLER_PRESSURE_LOW, even though that asked outlet is liquid. Finally, the optimum-pressure search with a 20 °C outlet should return a non-negative code and a pressure at or above the toy model's critical pressure.